The credit-sale benchmark compares a sale's end-to-end time only against the sum of the link round trip, reader frames and VAN exchange. A sale also writes durably to the reversed store, clearing it at request start and saving the answered approval before replying, and that cost is not measured. So when the ratio drifts, nobody can tell whether disk writes or protocol overhead is to blame. The benchmark should report the store-write cost separately and also give the ratio with it excluded.

Today Run times four closures in turns with bench::MeasureInTurns: link_round_trip, reader_frames, van_exchange and sale. It adds the first three medians into base and checks the sale median against it with a "<= 1.5" bound. The sale's durable work is not in base. The store is cleared when a request starts and written with the approval before the POS side gets the answer, and every write replaces the file on disk, so fsync-level cost gets folded into the overhead the ratio is meant to catch. I want to measure that work in isolation. I'll build a second ordovan::ReversedStore on the same module, backed by a separate file from home.File, so I never touch the live store the sale uses. I'll load a realistic entry once from reversed.Load(), and then have a closure that does Clear followed by Save(entry).

I'll time it in the same MeasureInTurns rotation so it runs under the same conditions as the rest. I'll print its median, labelled as 8 durable writes, on the basis that each clear and save touches four protected values. That count rests on the store's current layout and probably needs a check against ReversedStore. I'm keeping the existing ratio and adding a second one, sale minus store, against base, with the same bound. I'm not folding the store time into base, because a separate line shows which part moved. One caveat is that subtracting medians is only approximate. Another is that reversed.Load() has to return a populated entry here, otherwise the save would measure an unrealistically small write.